The widget-test helpers cannot tell whether a window opens with its toolbar buttons and list columns fully in sight. A button cut off or pushed behind the toolbar's extension button, or a column past the list's right edge, goes unnoticed. Tests need a way to catch this, starting with the contest browser.

Today the helper header offers list queries like columnTexts, selectedText and selectByText, plus whenModalOpens for modal steps. Nothing checks layout. I want one call that returns, for a shown window, the texts of whatever the user cannot see, so a test can expect an empty list and the failure message names the offending parts. For the toolbar, I walk its actions and skip separators and actions with empty text. An action counts as hidden when widgetForAction gives no button, when the button is not visible (it has moved into the extension menu), or when its geometry is not wholly inside the toolbar's rect (it is cut off). For the list, a column is hidden when its section's viewport position plus its size goes past the viewport width.

The header only needs forward declarations of QToolBar and QTreeWidget. The implementation needs QAction, QHeaderView and QToolBar. The call only means something once the window is shown and laid out, so tests call it after showActive. The first test opens the contest browser with three contests and expects nothing hidden.